Computing the stress increase is slow on larger problems with many settlement points, loaded areas and depth points. For each rectangle, every depth is worked through one at a time, with four corner factors and their arctangents each time. For each circle, the same factor columns are computed again for points that lie at exactly the same distance from the centre. I want this step to run noticeably faster. The stress values must stay bit-for-bit identical to what is produced today, because reports and regression comparisons depend on the exact figures, including the cut to five decimals.

Today `addRectangle` loops over the depth points one by one. For each depth at or below the area's elevation it calls `cornerFactorAt` four times. That function returns 0.25 or 0 at z = 0 and otherwise calls `rectangleCornerFactor(e/z, f/z)`, which is a dependent chain of divisions, a square root and an arctangent. Nothing overlaps from one depth to the next. The same corner rectangle is also evaluated again when a point lies on an edge or a corner and two of its four corner rectangles coincide. `addCircle` recomputes the snapped depth below the level for every point. It also computes a full column of `circleFactor` values per point, even when an earlier point of the same area is at exactly the same distance, as happens with symmetric layouts.

For rectangles, I plan to process depths in blocks of 16. The divisions, square root and quotient for all four corners go through SSE lanes in the same order of operations as `rectangleCornerFactor`. The scalar arctangent then runs over the whole block, followed by the final sum and division, again vectorised. Batching lets the long latency of one depth overlap with the others. The arctangent stays scalar through `std::atan`, with the shift into 0 to pi, because a vector approximation would not give the same bits. Lane-wise IEEE division and square root give the same results as scalar ones, so the outputs should not change. The cut for small 2mn becomes a mask applied with andnot. I still need to check that this matches the existing early-out in `rectangleCornerFactor` exactly, including its threshold of 1.0E-7 and the ordering of the product. Corner rectangles whose e and f are bit-identical to an earlier corner reuse that corner's angle. When SSE2 is missing, a scalar fallback calls `rectangleCornerFactor` directly and reuses duplicate lanes the same way.

The depth handling needs care. A depth with z < 0 contributes nothing, as before. At exactly z = 0, the old quarter-or-nothing rule applies, through a precomputed per-corner `atLevel`. Only depths with z > 0, or z not a number, go through the block computation. I write the test as !(z<0) && !(z==0) so that a NaN z still reaches the division and then the sum, just as the old code did. The inside/outside summation order stays as it was. The last block may hold fewer than 16 depths.

For circles, I compute the snapped depths once per area, since the 1.0E-5 snapping depends only on the area and the depth. Per point, I compute the snapped distance as before. The factor column, already truncated, is cached against the exact bit pattern of r and reused by later points of the same area at that distance. The load is applied afterwards in `addColumn`, with the same z < 0 skip. The cache has one slot per point and is sized once, before the loops, and only when any circle exists, so the inner loops allocate nothing. The distance-bit array is bounded by `MaxPoints`, so the point count must never exceed it; that still needs confirming in the input validation.

In `computeStressIncrease`, I normalise the shape once: anything that is neither a circle nor a 2:1 area is treated as a rectangle. This matches the old frame condition and the old default case in the switch. The 2:1 path stays untouched. Separately, the elliptic integrals used by off-axis circles may be paired in SIMD elsewhere; that work is independent of this file.

A test should compare every stress value bit for bit against the previous implementation. It should cover depths above, exactly at, and within 1.0E-5 of the loaded level, points on rectangle edges and corners, several points equidistant from a circle's centre, depth counts that are not a multiple of 16, and both the SSE2 and scalar builds.